Today, choosing a CSV file through File > Open, or through the start page's open-data button, loads it at once with guessed settings. The user never sees the separator or how the columns split. Open's file dialog also filters for workspace files only. Data files picked by hand should go through the import dialog so the settings can be checked and fixed. Open should offer CSV files, including .dsv, as its first filter.

At present OpenWorkspace checks whether the file is XML. When it is not, the file is handed to m_mainFrame->OpenDataFile, which loads it with detected settings. OpenFiles does the same for every file that is not ".gph". OnFileOpen and OnFileOpenData, the two interactive paths, therefore never ask the user anything. But OpenFiles and OpenWorkspace also serve paths that are not interactive, such as files named on the command line. Those should keep loading silently so nothing blocks. I am therefore adding a defaulted askImport parameter to both functions rather than changing their behaviour outright. Only OnFileOpen passes true. OnFileOpenData calls ImportDataFile directly. A workspace opened from OpenFiles still goes through OpenWorkspace without the flag.

AskWorkspaceFile needs different filters for open and save. Open lists a shared CSV filter constant first, then Gph, then All. Save keeps only Gph and All. The same constant also replaces the filter string in OnFileOpenData. The header comments need updating to describe the flag. The tests should pin down three things: the exact filter list of the Open dialog, that the import dialog appears for a ';'-separated CSV and detects ';', and that the loaded document keeps that separator. The start-page test also needs to answer the import dialog now.